When an update delivers the supplier's PUpdate.exe, the program on this system tries to start it at every exit and reports a launch failure each time, because it is a Windows program. The user should instead be told once, when the update arrives, to install the new version by hand, and exits should stay quiet.

Today FormDestroy finds the updater and calls StartProcess on it directly. In this file, checkRunnable only tells whether the user may run the file. It does not check that the file is a program this system can start. A Windows PE file passes the permission check, fails to launch, and the failure message comes back at every exit. I want a single predicate that both the update receiver and the exit path can ask. It first requires checkRunnable(path) to be 0. It then reads the first four bytes and accepts only an ELF header or a "#!" script. I am not going to try a launch and catch the error, because that is the same failure the user is already seeing over and over.

Edge cases: if the file cannot be opened or is shorter than two bytes, it does not count as runnable. The declaration needs to go in process.h. ReceiveFiles shows the "cannot run" text, and FormDestroy returns early. Tests should cover a PE file, an ELF file, a shebang script and a file without execute permission.